The German translation of the editor can fall behind without anyone noticing. A text wrapped in tr() can be added or changed in the sources while the German file is left without an entry for it, or with an entry still marked unfinished or left empty. German users then meet English words in the middle of German menus and dialogs. I want the test suite to fail whenever any text the editor shows through tr() has no finished German translation. That includes texts that only exist in the sources and have not yet been carried into the German file.

Today this test class checks a few language behaviours, such as a language without a translation keeping English. Nothing checks that the German translations file is complete. Two kinds of gap are possible. The first is inside the file: a message whose translation element carries a type attribute (unfinished, vanished, obsolete) or whose text is empty or only whitespace. The second is outside it: a tr() text in the sources that lupdate has never written into the file, so the file looks complete while the application still shows English.

For the first gap I read the .ts file with QXmlStreamReader rather than pulling in a Linguist library. I remember the most recent context name and source text. At each translation element I look at the type attribute and the trimmed text, and I record "context: source" when either shows the message unfinished. If the file cannot be opened, or the XML is broken, I report that as a missing entry too, so a broken file fails the test instead of passing as empty. Reading element text with IncludeChildElements covers numerus translations that hold numerusform children.

For the second gap, a fresh comparison of the sources against a hand-kept list would drift just as easily. Running lupdate is better, because it is what actually finds the texts. I copy the checked-in corvalen_de.ts into the test's temporary folder so the real file is never touched. A file copied out of the source tree may be read-only, so I make the copy writable for the owner, since lupdate has to write it. Then I run lupdate over src/app with -I src, -no-obsolete and -locations none, and read the result the same way. Any text the sources have and the file lacks now shows up as an unfinished entry. Dropping obsolete entries with -no-obsolete keeps stale messages from failing the run.

This needs the build to supply CORVALEN_SOURCE_DIR and CORVALEN_LUPDATE to the test target, and the German file has to be brought up to date, because new dialogs and print texts elsewhere probably add tr() strings. I give lupdate a generous wait of 120000 ms. A non-zero exit fails with lupdate's merged output, so a failing lupdate run reads clearly.

The test is data-driven with two rows, the German file as it stands and the file after lupdate, so a failure says which gap it is. The message lists each missing context and source, one per line, so the fix is obvious from the log.